When a document has no properties stored and the user accepts the properties dialog without typing anything, the document is still written to as if something changed. Empty properties should count as no change: nothing is written, the document is not marked modified, and the saved file stays byte-for-byte the same.

At the moment WriteProperties passes the CPropItems straight to doc.WriteAuxRecord(AUX_PROPERTIES, …, true, pbWritten). That call probably compares against what is stored and skips unchanged data. But when no record exists, there is nothing to compare against, so a blank set of properties gets written as a new record. I'll first read the aux record into a temporary CPropItems. If ReadAuxRecord returns 0, which I take to mean nothing is stored, and title, version, author and copyright are all empty, the document already matches. In that case I set *pbWritten to false (if the pointer is given) and return true. Otherwise I defer to WriteAuxRecord as before.

I'm keeping the check in this function rather than changing WriteAuxRecord, whose handling of other record types should stay as it is. The test saves a fresh document and reads the properties. It then writes them and checks three things: bWritten is false, IsModified is false, and the file bytes are unchanged. After that, setting a title must still report a write.